Small text is coloured to reach a contrast ratio of 5.5:1, and "small" stops at 12 px. On screen, anti-aliasing never paints the thin stems of small text in full colour. Text up to body size, 8 to 13 px, shows about three quarters of its colour at its strongest pixels. Captions, secondary text and tinted small labels can therefore read below 4.5:1 even though their colour nominally passes. Small text, and the labels on prominent buttons, should be coloured so that they stay readable as they actually render, not only in their nominal colour.

Today `opaqueEnough` raises a colour's opacity until it reaches a given contrast ratio against every surface. Callers pass `readableSmallTextContrast` (5.5) or `readableTextContrast` depending on the font. `readableTextColor` does the same with fine steps, aiming at 5.5 for fonts that `isSmallText` reports below 12 px. The 5.5 target carries a fixed margin meant to stand in for the lightening that anti-aliasing causes. But the ratio it adds does not scale the same way across every colour and background. The 12 px cut-off also leaves out body text, whose stems are still about a pixel wide.

I want to model how the text renders instead of inflating the ratio. Small text shows its colour at roughly `smallTextCoverage`, that is 0.75, blended over its background. So the check becomes: blend the colour at that coverage over the opaque surface, then require the usual 4.5:1. That makes "readable" mean the same 4.5:1 everywhere. The only difference for small text is that the measured colour is the rendered one.

`readableAgainst` gains a coverage argument in the other file. So I change `opaqueEnough` to take a coverage instead of a ratio and always compare against `readableTextContrast`. For `secondaryTextColorOn`, the coverage is `smallTextCoverage` for small fonts and 1.0 otherwise. At 1.0, `withOpacity` should probably leave the colour as it is, which keeps normal text at plain 4.5:1. That is worth confirming in `withOpacity`. `secondaryTextColor` always treats captions as small. The fine-step comment in `readableTextColor` now refers to coverage rather than the target.

I also add `renderedSmallTextColor`, so callers and tests can get the faintest colour small text shows. It makes the colour opaque over an opaque background, takes it at coverage, and blends it back over. Raising `smallTextPixelSize` to 16 widens what counts as small text, which shifts colours for existing body-size labels. That is intended, but it may move snapshots. `readableSmallTextContrast` goes away, so every remaining use of it needs a look.

There are edge cases. On some surfaces no opacity is enough, and the colour then falls back to fully opaque as before. The readableAgainst loop has a finite number of steps, so it can end before the target is reached. Tests should check the following. `renderedSmallTextColor` of a colour chosen by `readableTextColor` for a small font reaches at least 4.5:1 on light and dark backgrounds. Secondary text reaches that on every palette surface. Non-small fonts still get plain 4.5:1.